One user command often runs several database statements, and each of them gets the full timeout for itself. When the server stops answering partway through, the user waits the whole timeout again after time already spent. The time a command gets should be counted from the user's action, with later statements getting only what is left. That way a stalled command gives up, and reports the connection problem, within one timeout.

Right now the waiter that FailurePresenter::attach installs on the Database takes each statement's QDeadlineTimer as it comes. A command whose first statement succeeded after a slow stretch still gives its second statement the full timeout. I want one deadline per command. The natural start of a command is the user's last key press or click. So I keep a clock, restarted by an application event filter on spontaneous KeyPress, MouseButtonPress and MouseButtonDblClick. Synthetic events, like input dropped or replayed during a wait, must not restart it. The waiter then moves the statement deadline earlier by the time since that action. It leaves forever deadlines alone, and also any case where the elapsed time is already at least the remaining time, so a stale clock from long ago never shortens anything.

Tests cannot press keys reliably, so I expose FailurePresenter::userActed() to restart the clock by hand. The test has the user act, runs one read, waits 1500 ms, then pauses the server and runs a second read. It checks that the total stays under the timeout plus Database::kGraceMs plus a margin of 400 ms. It also checks that the dialogs shown are the failure for Query1 and then the connection-problem one.